The helper that turns captured stream text into UTF-8 bytes has a generic name and no explanation. Nobody reading it can tell why it copies the text rather than just converting it, or what happens to an unpaired surrogate. Someone could "simplify" it and let a misleading question mark into the output.

Streams collects outText, document and errText and turns each into bytes through a helper named toUtf8. That helper copies the string one QChar at a time before encoding. As I read it, the copy exists to deal with half of a surrogate pair, which UTF-8 cannot encode. Half a pair should come out as U+FFFD, because a plain conversion would probably put a '?' there, and a '?' looks like a real character of the text. Nothing in the name or the code says so, and the name suggests a drop-in for QString::toUtf8.

I am renaming the helper to utf8ForOutput and adding a comment that states the U+FFFD rule and why a question mark is wrong. The only callers are the three conversions in Streams, and they need the new name. Any other callers still need a check. I am not changing the loop's behaviour. A test should pin down two things. A lone high surrogate and a lone low surrogate each come out as the bytes EF BF BD, not 0x3F. A proper surrogate pair still encodes as its single four-byte character.